The register dump and load commands accept a definition file quietly, even when its reader drops or bends entries: bad lines, duplicate addresses or names, out-of-range fields. Users get no sign of this and cannot audit a file on its own. I want a "reg check DEFINITION-FILE" command that lists each problem as FILE:LINE. I want dump and load to warn about these problems on standard error, and to refuse the file under --strict.

Right now the header for the register file command covers only dump and load. They go through checkDefinition and then openDevice. The definition reader probably already knows what it skipped, but nothing reports it to the user. I'm adding a check entry point that takes the bank read-only, since it never touches the device. It has to be dispatched in run before checkDefinition. Otherwise a file without registers would be a usage error, when it is really a finding. For check, only a file that cannot be read at all should be a usage error. Any problem it finds exits 1.

Dump and load should share one helper, warnOrRefuse. It prints each problem as a warning, or with --strict returns the joined text for a failure. That way the strict behaviour can't drift between the two commands. Parsing the dump file also needs its own readDump. It returns the rows, its own problems and a hard failure for a value that is no hex number or does not fit the register. Skipped lines stay warnings. The header needs the RegFileProblem include and QVector. Tests should pin down the check output format and exit codes, warnings versus --strict refusal, and the refusal of a whole dump file that names the bad line.